Today the board link throws BoardLost from inside SendRecord and ReceiveRecord. That cuts a message sequence off in the middle of its run, and it breaks BoardLink's contract that a failed exchange returns false. A lost board should still end the call with BoardLost. The memory tools' generic "did not answer" error should also be reported as the lost board when the link itself failed.

Right now Session::SendRecord and ReceiveRecord throw BoardLost whenever HidLib fails. Any sequence that runs through the link can be torn down partway, so its own failure reporting never gets used. I want the two overrides to return false and to set a lost_ flag. After a failure they keep returning false without touching HidLib. Claim resets the flag, so the state only lasts for one call. A Require(wentThrough) helper then throws BoardLost once the call reaches a point where it checks the result. This keeps the sequences unaware of exceptions.

The memory tools are harder. They turn a failed exchange into a PlatformError saying the board did not answer. I wrap those calls in a MemoryExchanges template that catches PlatformError, calls Require() and rethrows. That way a real link loss becomes BoardLost, and genuine tool errors pass through unchanged. Every caller in the session needs a Require, including the ones whose sequence result is discarded, such as the SPI runs. Tests should show that a failure partway through a call ends in BoardLost, that a claim after a loss succeeds again, and that memory errors map to BoardLost only when the link failed.